Several live-database GUI tests (the grid model, the navigator, the field viewers and the JPEG image control) can hang instead of failing when something goes wrong. An unexpected error in the data set pops up a modal message box and waits for a click, so an unattended run stalls. These tests should fail promptly with the error text. Where a post or row change is the point of the test, it should also confirm that no error was reported.

In these test slots a LiveResult, a DataSetModel or navigator, and sometimes a QTableView run against the real server. If a post or a row change fails, the error path presumably goes through the normal user interaction layer, which opens a blocking dialog. Nothing in the test answers it, so the run waits forever rather than reporting. Other tests already use ScriptedInteraction to script or capture prompts. Constructing one as a local at the top of each affected slot should, I expect, redirect prompts for the slot's lifetime, so an unscripted error fails rather than blocks. I still need to confirm that its destructor restores the previous handler. I prefer this to patching each error site or adding a global test hook, because it reuses the existing mechanism and stays scoped to one test.

I add it to every live slot in the model tests: viewAndRecordMoveTogether, editedCellIsSentOnRowChange, unchangedCellStartsNoEdit, emptyEntryInNumberCellIsNull and insertedAndDeletedRowsShowAtOnce. The navigator, viewer and JPEG image tests get the same treatment, plus the missing include in the image test. In editedCellIsSentOnRowChange, setCurrentIndex to row 1 is what triggers the send. Right after it I check that ui.messages() is empty before checking Browse state, recNo and no pending changes, so a swallowed error shows its text instead of a confusing state mismatch. The same check fits after the navigator's Post click and after the memo viewer edit.